Person searches currently retrieve candidates only for the straight reading of the query and for the crossed reading, where the given-name and surname fields are exchanged. The person scorer also has an aligned reading, in which the words of a multi-word query are matched across the fields. Entries that could only reach the threshold under that reading are never retrieved, so they are missed. For queries of two or more words, the index lookup should also return the entries the aligned reading could match. Those entries should then be scored under that reading once each, and the straight and crossed results should stay as they are.

Today the searcher takes the personal branch when the query has a known field and the scorer says the crossed reading can match. It then asks the person index for the straight and crossed readings in one walk, into `bitmapSearch_` and `crossedSearch_`, and `scanCandidates` scores both id lists. The aligned reading has no lookup of its own. An entry such as "NOORI / ABDUL WAHID" against the query "ABDUL WAHID / NOORI" is reached only if one of the two other readings happens to find it. A separate third index walk would be wasteful. The straight and crossed walks already look every query word up in both field lists, so they can also collect the aligned candidates as they go: entries hit by two distinct query words, at least one of them close.

In the searcher I keep the aligned result in its own `alignedIds_` list next to an `alignedLookup_` flag. Both are reset at the start of every search. The flag is set when the query has at least two words and the scorer says the aligned reading can match. The personal branch then runs when either the crossed or the aligned reading applies, not only the crossed one. Before the walk I put the scorer's close-pair threshold and second-pair threshold on every field search of both readings. The index's `searchReadings` fills the list through an optional pointer. `scanCandidates` must score those ids for the aligned reading where the other readings do not match, and score each stored entry once, keeping its best reading. The class comment and the accessors need to describe this third source.

There are several edge cases. An unknown field holds only the empty key, which matches every stored key, so it must count as no word at all. One word found in both the plain and the regularized lists counts once, and so does a word found in both fields of an entry. Lowering the thresholds should let near spellings in. The test should check the aligned ids for these cases, with and without regularization. It should also check that the straight and crossed ids equal those of separate searches, that the working marks are left clear, and that no thresholds means no aligned candidates.